Several of the tree's usual keys do nothing today. Insert should add a subtopic. Alt+Shift+Up, Down, Left and Right should move a topic up or down, outdent it and indent it. The keypad plus key should expand all. Shift+Del, Ctrl+Ins and Shift+Ins should cut, copy and paste, as alternatives to Ctrl+X, Ctrl+C and Ctrl+V. Some commands can also only be reached by the mouse because no menu or tool bar shows them.

Every key listed for a command should run it from the tree, whether or not a menu shows that command. The command should run only when its current state allows it. Menus should show each command's main key. Pasting into the notes editor must keep working when the editor has the focus.

The command table in MainCommands gives each command an id, the keys for its menu, status-bar and tool-tip texts, and an optional shortcut stored as portable text. Each command has at most one key. Cut, Copy and Paste have only their Ctrl keys. AddSubTopic, ShiftUp, ShiftDown, Outdent, Indent and ExpandAll have no key at all. A key in this table probably only takes effect through a QAction that sits in some menu or tool bar. So a command that no visible bar carries, or one with no entry here, has no working key.

The fix I want keeps the table as the only place where keys are declared, rather than hard-coding them in the tree's key handling. If the keys live in the table, the menus show the same keys that actually work. A test can also walk the table instead of keeping a second list in step with it.

To hold more than one key, the shortcut text becomes a list separated by semicolons, such as "Ctrl+C; Ctrl+Ins". QKeySequence::listFromString already reads that form. The first entry is the one the menus display. I'll update the comment on the shortcut field in CommandInfo and the comment above the table to say this.

With the table extended, the CommandRegistry needs a way to make every key work throughout the main window. That includes commands no menu or tool bar shows. The lookup must respect the state the update handlers set at the moment of the key press, so a disabled command does nothing. That is the planned bindKeys, backed by an event filter and its own list of actions.

There are a few edge cases.
- **Paste in the notes editor.** Ctrl+V and Shift+Insert are now window-wide keys of Paste. The notes editor would lose its own paste unless Paste handles that case, so Paste fills the editor itself when the editor has the focus. I'll note that beside the table.
- **Plain Ins for AddSubTopic.** Plain Ins now belongs to the window. Any text field where Insert matters needs a look so the key does not get taken from it.
- **Keypad plus.** ExpandAll's key is written "Num++", which is the keypad modifier followed by plus. I need to check that this parses to the keypad key and not to a plain plus.
- **F6 and NextPane.** F6 runs NextPane, which moves the focus into the frame panes. A test has to create the panes and treat that command separately.

The test should collect every key from MainCommands using listFromString. It should assert that the expected pairs are present: Ins for AddSubTopic, the four Alt+Shift arrows, Ctrl+A, F6, Num+*, Num+-, Num++, Ctrl+Ins, Shift+Del, Shift+Ins, Ctrl+Z, Ctrl+F and F3. Then it should make the frame active, select a topic, give the tree the focus, and press each key. After processing the posted events, it should check that the matching command id reached the command object. It should also check that a disabled command does not run, and that the menus display the first key of each command.